When an entry takes over a kept child, its cached children and serial are reused only for an exact fit or a fit that differs only in unseen names. Every other fit except a different title also needlessly drops and rebuilds the cached subtree. Only a different title should force that rebuild.

Right now TakeOver moves the kept Set into the entry and then branches on two specific values. For TFit::Exact it adopts kept.Children and kept.Serial and returns. Otherwise it copies Class and ID from entry.Style, and for TFit::UnseenNames it adopts the children and returns. Every other fit, including OtherTitle, falls through to the code further down that does not reuse the kept children. The problem is that this is a whitelist. Any fit value beyond the two named ones is treated as if the title changed. The title is the only case where the old children really cannot be trusted.

I am flipping both tests to exclusions. Class and ID are corrected whenever the fit is not Exact. Children and Serial are reused whenever the fit is not OtherTitle. For the two values the current code names and for OtherTitle, behaviour stays the same. Only other fit values, if TFit has any, change.

I still need to check which TFit values exist and where each is produced, so that none of them really needs a rebuild. Tests should show that Exact leaves the set's Class and ID alone. They should show that UnseenNames and any other non-title fit keep the old children and serial while fixing Class and ID. They should also show that OtherTitle still goes down the rebuild path.